The error messages raised by the Firebird database layer are in English: the table suffix, "Not connected to the database", "Field … not found", the messages about the inactive transaction, the data set not being open, and a missing primary key or current row. Users of the application see German everywhere else. These messages should read in German, and the table name should still appear at the end of each one.

Today some layer errors end with a suffix built by TableSuffix, which appends " (table NAME)" when a table name is known. The wording before the suffix is English. Examples are requireConnected's "Not connected to the database", Columns::index's "Field X not found", and Table::Impl's messages about the data set not being open, a missing primary key and no current row. Transaction::commit has two English "no longer active" messages. I want to translate each message where it is thrown, not add a translation lookup. These few strings are the only user-facing text in the layer, so translating in place is enough. Changing TableSuffix itself to " (Tabelle NAME)" covers Firebird errors too, because they carry the same suffix. The format stays the same: a single line in parentheses, and the table name is still only added when it is non-empty.

The tests match English fragments and must follow. In this file, the error test checks for "(Tabelle " and "(Tabelle TABZL)". The not-connected test expects the exact string "Keine Verbindung zur Datenbank (Tabelle MITARBEI)". The data-set and transaction tests look for "(Tabelle ZEITERFA)" and "Arbeitseinheit". The checks that the message ends with ")" and contains no newline still apply. I should also search for any other test that matches the old English text.